When a serial port won't open, the program only says "Unable to open I/O port "COMn", check configuration." That message gives no clue whether the device is missing, already held by another program, or refused for lack of permission. On Debian, users outside the dialout group are turned away with no hint of the reason. A COM port can also only be pointed at a device through an environment variable, which most users never find. The error should name the device that was tried and the system's reason. It should suggest joining dialout when access is denied. The device behind each COM port should be choosable from the configuration window.

Today OpenSerialDevice returns nullptr for every failure and says nothing about why. The failures are an empty path, open() failing, tcgetattr or flock refusing, and eventfd failing. PosixSerialOpener::Open hands that nullptr straight up, and ComDevicePath resolves COMn from $ZARVO_COMn or falls back to /dev/ttyS<n-1>. The caller can't tell a missing adapter from a port another program holds or from a user without permission. The device path that was tried never reaches the message either.

I'm threading the reason out through the interface. SerialPortOpener::Open gets a PortOpenError out-parameter that carries the device and the errno. OpenSerialDevice takes an optional int* and fills it through a small fail lambda. That keeps pseudo-terminal and test callers free to pass nothing. The alternative was a thread-local last error or reading errno after the call. Both break as soon as close() runs in the failure path and overwrites errno, so I capture errno before closing. An empty path reports ENOENT. tcgetattr and flock get separate branches, because a non-terminal and a held port are different stories. EWOULDBLOCK from the non-blocking flock becomes EBUSY, which strerror describes as a busy device rather than "Resource temporarily unavailable". The message builder in the serial link adds the dialout hint for EACCES and EPERM.

Device choice moves out of this file into a shared resolver in settings/SerialDevices.h. The order is environment first, then the user's stored choice, then the ttyS default. ComDevicePath becomes a thin call to ResolveComDevice(number).Path, so the getenv and cstdlib use leave here. The configuration window needs a group that lists devices per COM port and persists the choices beside the sound settings. Zarvo.cfg probably has to stay unchanged for other readers. The fake opener in the test support must take the new signature and be able to report a canned refusal.

Tests should pin the precedence: the environment beats a stored choice, the stored choice beats /dev/ttyS2 for COM3, and clearing restores the default. They should also cover the message text: the device and the strerror text appear, the dialout hint shows only for access errors, and a busy port reports EBUSY.